The job file reader keeps the text of every record in memory for as long as the job runs. On a very large job, memory grows with the size of the whole job rather than with the work actually in progress. Memory should stay bounded by the records in use. Every record must still read back exactly as it did on first load, in any order of access, from any thread. Parameters placed between records must still be found. If the file changes while the job runs, that must be reported and not read silently.

Today `InputFile` copies each record line into 1 MiB blocks (`kRowBlockSize`) that never move. It keeps a `std::string_view` per record in `rows`. The header comment says a million records cost little more than their text, but that text is all held at once. `GetCellView(row, column)` and `GetRowFields` hand out views straight into those blocks, and they rely on the blocks living for the whole job. The cost is memory proportional to the job.

I want records held in blocks of `kRecordsPerBlock`, with at most `kBlocksHeld` of them resident. A job that fits stays fully in memory. A larger one is read again, a block at a time, when its records are asked for. The first pass still classifies every line, so parameters and the row count are known up front. That is why I am pulling the line classification out of `storeLine` into a free function both passes can share. When a block is read again, probably from a remembered position, it must yield the same lines. If it doesn't, because the file was truncated or altered, I log "input file changed while it was read:" with the path. The cell then comes back empty with the usual bad-access messages. Access can come from several threads, so the cache needs a mutex.

Evicting blocks breaks views that outlive a call. So `Fields` gets a shared pointer that keeps its block's text alive, plus the whole line. The row-based `GetCellView` goes away, and `GetRowFields` returns owned strings. Callers of both need a look and an update. The constructor and destructor move out of line because `Records` is incomplete in the header.

The test should build a job of `kBlocksHeld + 4` blocks. It should include over-long lines, which LineReader splits into two records, and parameters placed between records. Cells are then read in scattered order. A `Fields` taken early must still read correctly after every block has been cycled through. After truncating the file, an early record still answers, while a far record reports the change. A job-level test should also confirm that storing and restoring more than 16K records runs in record order.